The shared settings types and helpers (SubSettings, Settings, Block, Schedule, isExactlyTrue, lowerCased and the rest) are used unqualified across the agent, engine, browser watchdog and their tests. They should be referred to through a shared namespace, so that their shared origin is explicit and they no longer sit in the global or agent-level name space.

Right now this unsupported-browsers test sets options through a pointer to member, for example &SubSettings::blockUnsupported. That only resolves because SubSettings can be reached without qualification. The WatchdogTest fixture's setting helper takes a std::string SubSettings::* and holds a Settings. Once those types are reached through the shared namespace, every spelling has to become shared::SubSettings and shared::Settings, or the code stops compiling. I am qualifying each use rather than adding a using-directive or using-declarations at the top of the file. A blanket using would hide the namespace boundary we want to make visible, and it could bring back ambiguity with local names.

The same edit has to go through the fixture and, probably, the rest of the project: the engine, the pane guards, the extension watchdog, pomodoro handling and the settings test fixtures all call helpers like isExactlyTrue, readDateStamp and readStoredSettingsValue, and those need the shared:: prefix too. I still need to check for any remaining unqualified uses. The behaviour must not change. In this test, a value of "True" must still not count as on, because the check is exact, while "true" must still switch blocking on. The existing expectations keep covering that, so the test only needs to compile and pass unchanged.